When a pupil pastes a formula longer than the formula field allows, the field silently cuts it short and the window weighs the truncated remainder as if it were the real formula. It should refuse to weigh it and say why. Also, error messages that quote the pupil's input should show control and invisible characters escaped, as the command line already does.

Right now compute() returns quietly for an empty field and otherwise hands the text straight to computeFormulaMass. A QLineEdit with a maxLength keeps only the first maxLength characters of a paste and gives no warning, so the mass shown belongs to a formula nobody typed. I cannot see what was cut once it is gone. What I can check is whether the text is as long as maxLength: when it is, I treat it as possibly truncated and refuse. I put the limit in the error label with QLocale so the number is formatted the regional way. A formula that is exactly maxLength characters long gets refused too, and I accept that cost. A test should cover a paste over the limit, the text exactly at the limit, and the text one character under it.

The failure message gets the same treatment as the other windows. Instead of qtText I use refusalText, so control and invisible characters in the quoted input come out escaped, the way the command line prints them.